The analysis commands can only report back through a context object full of callbacks: a message sink, a "fill the panel" hook and a "draw this view" hook. Every caller has to build one, even when it has no window. The benchmark has to supply empty lambdas just to call a command. The commands should instead hand back what happened: whether they refused and why, with the message text, and what the window should fill or draw. The benchmark should then compile against that interface and still print any refusal to standard error, as the command-line tool does.

Today the benchmark builds a global `gvx::ContexteCommande g_ctx` around `g_panneau`. Its message callback prints to standard error, and its `AfficheInfos` and `DessineVue` callbacks do nothing. Every command in `Pipeline`, `Refait`, `FiltrageUneVoie`, `EcritureFFTcsv` and `EcritureEnregistrementDerive` takes that context. So does `Charge`, through `ChargeEnregistrement(g_ctx, g_enregistrement)`, and so does the firing-sequence load in `main`. The `Refait` template is parameterised on a `void (*)(gvx::ContexteCommande&)`.

The command header is moving away from that callback struct. Each command now returns a result carrying a refusal kind, its message text, a fill-panel flag, a view kind and a redraw flag, and it takes only the `TextesPanneau&` it actually edits. `ChargeEnregistrement` no longer takes a panel at all. Once the struct is gone the benchmark no longer builds. The only behaviour it really relied on from the context was printing a refusal message, and the other two callbacks were already no-ops here.

I'll replace `g_ctx` with a small `Dit` function that prints `r.message` to stderr when it is non-empty. That matches what gvx does with a refusal, and I'll wrap every command call in it. I could simply discard the returned values. But then a refusal in the middle of `Pipeline` would be silent. For example, "Sismic Signal or Blasting Sequence not loaded" would appear if the sequence load in `main` had not worked. The only guard left would be the final check on `Etat.NombreEchantillons != 32768 || !Etat.SimulationCalculee`. Printing keeps the failure visible at the step where it happened. The benchmark draws nothing and has no window panel to refresh, so `Dit` deliberately ignores `fillPanel`, `view` and `redraw`. That is equivalent to the empty callbacks it had before.

Some edge cases need care. The extra stderr write only happens on a refusal, so in a normal run nothing is added inside the timed loops. `Refait`'s template parameter changes to `gvx::CommandResult (*)(gvx::TextesPanneau&)`. The instantiations in `main` pass the same command names, so they probably need no edit beyond the signatures lining up. I should confirm every command used there really has the new shape. `Squencedetir1Click` now takes only the path. I still need to look at what it returns before deciding whether to pass its result through `Dit` too. The direct calls like `gvx::FiltrageBande`, `SauvegardeDFT` and `SauvegardeSignal` are not commands and stay as they are.

Elsewhere, the command-line tool's own dispatch drops its private step enum in favour of view kinds, and probably prints results the same way. The command tests switch their fake window to a call operator that turns a result into recorded messages and views. The window code that used to bind the callbacks to widgets will also have to act on the returned fields. That lies outside this file, but it must be done for the build to pass.

For tests, the existing command tests already fix the important contract. Each command run without a record must yield exactly its message, "Sismic Signal not loaded" or "Sismic Signal or Blasting Sequence not loaded", and no view. "Filter Signal" without a record must yield nothing at all, even with a bad band text. A simulation after a load but without a sequence must give its refusal and draw nothing more, leaving only the load's view 1. For the benchmark itself it is enough that it builds, that the pipeline still reaches the 32768-sample, simulated state, and that nothing appears on stderr during a clean run.